The batch worker can only run LAME. The way it lays out each file's command line (the input switch picked from the extension, the settings, then the source and output paths guarded against a leading dash) is written into the worker. So is the reading of LAME's status line for progress. Both the window and the command-line program also assemble the job by hand in near-identical ways. I want the job to carry the encoder it uses, and I want that encoder to decide each file's arguments and how its progress output is read. Another encoder could then be supported without touching the worker.

Today BatchWorker::encode builds the argument list itself. A local inputSwitch() maps mp3, mp2 and mp1 extensions to --mp3input, --mp2input and --mp1input. Then come job.encoderArguments, and then asOperand() of the source and the encoder output, which prefixes "./" to any path that starts with a dash. While the child runs, a StatusLineParser from batch/batchstatusline.h turns lines into a percentage for setFileProgress. All of this is LAME-specific knowledge sitting in the batch layer. That is why nothing but LAME can be driven.

I'm putting an Encoder interface in encoder/encoder.h with settingsArguments(), fileArguments() and progressReader(), plus a DefaultEncoder() for LAME. BatchJob gains a std::shared_ptr<const Encoder> that defaults to DefaultEncoder() and is never null. The worker then calls job.encoder->fileArguments(job.encoderArguments, entry.fileName, work.source, work.encoderOutput) and asks for a fresh progress reader per run. It needs a fresh reader because the LAME parser keeps state, since it latches totalFrames from the first line, and several files may run in parallel. One shared reader would mix those runs. The parser moves to encoder/lamestatusline.h as LameStatusLine. The alternative was a switch on encoder kind inside the worker, but that keeps the worker knowing every encoder's format. The default member also keeps existing callers and tests on LAME unchanged.

Other things have to change with it. PreparedBatch loses its arguments field. The window and the CLI stop filling BatchJob field by field (encoder arguments, nice value, repair lambda) and instead hand paths to a shared builder, so the two stop drifting. I should check that the CLI's old PriorityForm::NiceValue choice is preserved inside that builder, and that the window's conditional repair (only when a validator path is set) still holds while the CLI's is unconditional.

For tests, the existing input-switch test should keep passing through the default encoder. A new test should install a custom encoder and check three things: each file's command line is exactly what that encoder returns, the LAME dash guard is not applied on its behalf (a "-two.wav" file passes through untouched), and progressReader() is called once per file.